The `brv` subcommands of sumstool each handle their FILE argument their own way. A missing ".BRV" extension, a directory, a name the system refuses or a file too short to hold a header gives confusing results or a bare corruption message. Output that fails partway, such as a full disk or a closed pipe, goes unreported. The subcommands should share one naming rule, name the file and subcommand in every error, and exit with failure when writing to standard output fails.

Today the dump path builds its table name inline as file plus "\!" plus table. The store commands (info, verify) pass the raw FILE straight to Store::Open. Dump writes each record with fwrite and ignores what it returns, so only the final fflush is checked. A damaged file halts with corruption text that does not say which file or subcommand was involved. Every subcommand should share one rule, so I am declaring shared helpers in this header. BrvTableName and BrvOsFile apply the naming rule, and a name without an extension gets ".BRV". BrvFileProblem gives the reason a path cannot be read, or "" when it can; with must_exist false it accepts a missing file. BrvWriteOut and BrvOutputFailed handle standard output. BrvSetCurrentFile makes corruption halts name the file.

BrvWriteOut writes whole buffers at once, so an interrupted write never leaves half a record. Dump therefore batches records into chunks a little over 64 KiB. The callers (DeclareStored, OpenStore) need to check for problems before they open anything. Tests should cover the extension rule, a directory given as FILE, a truncated file and a refused write.